The file selector pane exposes its buttons, drive list, folder list, filter box and file list as public members. The rest of the window reaches straight into these widgets. The "&Favorites" and "&Add" buttons show no tooltip and do nothing when pressed. The pane should offer a proper interface instead: callers can select a drive and learn when the favourites buttons are pressed, and its widgets stay private. Tests should still be able to find the widgets by their object names.

Today FileSelectorPane declares cmdDirWideBrowser, Command18, Command19, Drive1, Dir1, cmdFilterFormShow, tbDWGFilter, File1, cmdQuickPick and Command4_explorer as public pointers. Some behaviour already goes through methods and signals, such as setDirPath, refreshFiles, selectedFiles, quickPickRequested and filterFormRequested. Anything else can still poke the widgets directly. Command18 and Command19 are built with makeButton but have no tooltip and no connection, so "&Favorites" and "&Add" are dead. I want to move those pointers into the private section. In their place the pane gets a setDrive(drive) that forwards to Drive1->setDrive and returns false when the drive does not answer. It also gets two signals, favouritesRequested and addFavouriteRequested, wired to the buttons' clicked, in the same style as quickPickRequested. I'll also give both buttons tooltips.

I could add an accessor per widget instead, but that only renames the leak. Signals and small forwarding methods keep the main window unaware of which widget does the work. Whoever handles the favourites, probably the main window, just listens for the signals. Other callers that touch Drive1 or the buttons directly will stop compiling. They need a look and should be moved to setDrive or the new signals.

The tests currently read fields like w->fileSelector()->File1 and tbDWGFilter, and they do the same on the queue pane. They should instead look widgets up by object name through a helper such as test::child<T>(parent, "name"). That works because every widget gets an object name at construction. A test should pin down that clicking Command18 emits favouritesRequested once and Command19 emits addFavouriteRequested once. It should check that setDrive returns false for a drive that does not answer. The existing file list, quick-pick and filter behaviour should still hold when reached by name.